When the sound card runs input and output in one converted stream, an "air band" above the engine's own band should carry the live voice. Today each engine pass is made without telling that band which input block it used, where that block began, or where the output it made will play. Without that, the band cannot line up with the engine's blocks and keep time with the voice.

Today LiveLoop::makeBlock takes a filled input buffer if one is ready and hands it to engine_.loop().process. It then returns the buffer, counts the pass and calls engine_.endPass(). Nothing records where that input block sat in the captured stream or where the resulting output will sound. An air band in the duplex converted stream therefore has nothing to align against. The device now exposes inputStartFrame, outputMakingAt and air(), and the engine exposes airGain and airChannel. The loop is where all of these meet.

I read inputStart before returnInput, because once the buffer goes back to the free queue the capture side can reuse its slot and overwrite startFrames_. I call passMade only after endPass, since airGain is defined for the pass just made. I also call it only when an input block was actually used: with no input there is no start frame to pair. air() is null unless there is one converted stream, so most setups skip this entirely. A test should check that the start frame is captured before the buffer is returned, that passes without input make no call, and that makingAt matches the slot delay.